The blocks tab builds its sale and buy halves with long, nearly identical hand-written code: the demand panel, the column of table buttons and the half's layout are each written out twice. The same small button and text helpers are also copied across several files. The tab's look should stay exactly as it is, with each piece of construction written once so the two halves cannot drift apart.

Right now BuildSaleHalf and BuildBuyHalf each create their own demand panel: a captioned BlockGrid over a model. Each also builds a column of disabled table buttons, records them in m_tableButtons with the ButtonState member that drives them, and then lays the half out by hand. That layout is a row of options, a stretch, an optional last option, and then the two grids side by side next to the button column. The file-local Text and Button helpers are duplicated here and in the purchase area, which is probably why the two halves have grown apart by copy and paste.

I will add three private helpers to BlocksTab. DemandPanel returns the panel and hands back the grid through a reference. TableButtons takes an initializer list of a small ButtonDesign, whose fields are name, caption and a pointer-to-member into BlockButtons. LayOutHalf takes the options, a lastOption that may be null, the grid, the demand panel and the button column. I am choosing plain helpers over a single generic "half" builder because the two halves differ in which options and buttons they carry. Text and a renamed NamedButton move into the grid header so every file shares one copy. That means both the purchase area and this tab must drop their local versions, and the header needs a forward declaration for QVBoxLayout and an include of <initializer_list>. A test should check that the object names stay the same, that every table button starts disabled and is registered, and that the grids keep equal stretch.